Building chart data from a visualization document does more work than it needs to. Each variable element's attributes are looked up one name at a time. The tables of variables by id copy every id string and sit in tree maps, although a chart only has a few dozen variables. I'd like this setup to be cheaper without changing any result. The first attribute of a given name must still win. The first variable with a given id must still be the one found. A source variable with no column must still read the column named by its id.

Right now the ChartData constructor reads each sourceVariable, variable and derivedVariable through separate node.attribute(...) calls. For a graph or derived variable that means "id", "label", "measurement", "categorical", "categoryOrder", and then "value" or "sourceVariable". Every one of those lookups walks the element's attribute list from the start and compares names until it finds a match. "categoryOrder" is looked up twice, and its value is copied into a std::string before the code even checks whether the attribute exists. Ids are stored in two std::map<std::string, const Var*, std::less<>> tables, so each id is copied again and placed in a tree node.

For the attributes, I want one pass per element. It visits each attribute once and keeps the first attribute that matches each name the constructor reads, in a small fixed array indexed by an enum. Keeping the first match matters, because pugixml's attribute(name) returns the first match and duplicate attributes must keep resolving the same way. A missing slot stays an empty xml_attribute. Its value() is "", which matches what node.attribute(...).value() gives today, and the emptiness check replaces the old presence tests for "categorical" and "categoryOrder". The category order can then be a string_view over the attribute value, with each piece emplaced into categoryOrder as a string. For a source variable's column, as_string(var->id.c_str()) falls back to the id when the attribute is absent, and the explicit presence check has to keep that fallback. Reading "from" and "to" on relabel elements stays as it is; those elements have only two attributes.

For the id tables, I'm choosing a vector of (string_view, const Var*) pairs searched linearly, not an unordered_map. With a few dozen entries at most, a scan is as fast as a tree and needs no hashing or allocation per node. The views point at var->id. That string lives inside a heap-allocated Var owned by a unique_ptr, and moving the unique_ptr into fVars does not move the Var, so the view stays valid as long as ChartData lives. The one rule is that var->id must not be reassigned after it has been added. Adding has to keep the map's emplace behaviour, where an id already present is left alone. So an add helper checks with the find helper first and appends only if the id is new. Insertion order also gives a natural "first defined wins".

Find keeps its order of precedence. It returns nothing for an empty ref, checks graph variables first, and then source variables. The lookup of a graph variable's source variable moves to the same find helper. The header replaces the two map members with the new list type and declares the two static helpers. Anything else that iterated fGraphVars or fSourceVars as a map, or read ->second, still needs a look. The lines I'm editing use them only through add and find.

Edge cases: an id of "" still gets added once, but Find never looks it up because it returns early. A sourceVariable attribute that is missing gives "", which finds nothing unless some source variable has an empty id, and the map version behaves the same way there. The FindId overhead in the reference-resolving loop stays small at these sizes.

The test should pin down behaviour that the old code also had. I'll extend the edited-document rendering test in three ways. The variable t gets a second label attribute that must be ignored. A second variable with id t points at another source variable and must lose to the first. The source variable v gets no column attribute and must still read column "v". The rendered output should stay exactly what it was.